The FAT short-name check runs on every candidate directory entry during a scan, so it needs to be cheap. It is moving to a form that reads the name bytes through a lookup table, and the existing ShortNames test covers only a few hand-picked names. A mistake in the table or in the control flow would go unnoticed. I want broad, deterministic coverage showing that the check still accepts and rejects exactly what the short-name rule says. It must also report the same count of padding spaces, including for names it rejects part way through.

The check is isValidShortName(view, spaces). The rule it has to follow is small. A name starting with a dot is valid only as "." or ".." followed by spaces, and those spaces are counted. Any other name may not start with a space. Spaces are counted as they come. In the eight-byte base, and separately in the three-byte extension, a non-space byte after padding is invalid. Bytes below 0x20 and the characters in "\"*/:<>?\\|" are rejected, except that 0xE5 or 0x05 in the first position are deleted marks. Code-page bytes such as 0x7F, 0x80 and 0xFF are allowed. A table lookup folds several of these tests together, and that is where a slip would hide, for example forgetting that the marks are allowed only at position 0, or that padding resets at position 8.

I'll write the rule out plainly as a reference lambda inside the test and compare the real check against it over many drawn names. I prefer this to adding more hand-written cases because the interesting names are combinations: a forbidden byte after padding, a mark in a later slot, a dot that is not at the start. Purely random bytes would almost never produce a valid name, so each byte is a letter two times in three. Otherwise it comes from a pool of the bytes that matter, with space listed three times to weight it. A fixed linear congruential seed keeps the 20000 rounds reproducible, and a failing round can be reported by its number.

The test pins down two things. First, the verdict matches the rule. Second, spaces matches too, even when the name is rejected. The reference counts spaces up to the point where it fails, so the real check must stop at the same point and not count ahead or reset. I set spaces to -1 before each call so that a check that never writes it fails. Finally, I require more than 100 valid names, so the test cannot pass just because every name it draws is rejected early.